The simulator's receiving student PCs answer every step of a dispatch at once, so it never shows how the console behaves when a student PC is on a slow network or is busy. I want a command-line way to make each answer to a dispatch wait a given number of milliseconds, default zero, to reproduce that condition.

Right now DispatchReceiver::reply writes each answer word to the socket immediately. SimOptions::parse reads settings like receive-settle and expect-files into ScenarioConfig, and ScenarioRunner::startReceivers builds DispatchReceiver::Options from them, but nothing can slow the replies. I'll add a "receive-delay" option in milliseconds, read with the same integer reader and bounded 0 to 10000 like receive-settle. It goes into a new ScenarioConfig field defaulting to 0, and the help text says the default is 0. From there it passes into a new replyDelayMs in the receiver Options.

In reply, zero keeps the direct write so existing behaviour stays exactly as is. A nonzero value defers the write with a precise single-shot timer. The exchange is lock-step, since the console sends nothing until it gets the answer, so answers can't overtake each other. The tricky edge is the connection ending while a timer is pending, so the callback must check m_ended before writing. Tests should check that a delay of zero writes immediately, that a nonzero delay holds the answer about that long, and that nothing is written after the connection ends.